This C++ tool renders digit strips with FreeType, and the file does not follow the project's formatting rules. The comment after BASELINE is one column off from its neighbours. The access specifiers in Font are flush left. The destructor puts two if-statements on one line each. The strips initializer packs two entries onto one line. This file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, focused diffs.

The file already works. It sets layout constants, wraps the FreeType library and face in a non-copyable Font class, and in main loops over a table of strip files, each with its currency sign code point (0x00A3, 0x0024, 0x20AC). What needs fixing is layout only. The trailing comment on BASELINE is one column left of the DIGIT_HEIGHT comment below it. The public and private labels in Font sit at column zero, not the two-space offset the style wants. The destructor's two guarded FT_Done_Face and FT_Done_FreeType calls each share a line with their if. The strips array puts the pounds and dollars entries together on one line, while euros sits on its own.

I will apply exactly what the formatter produces: align the comment, indent the access specifiers by two, move each if-body onto its own line, and give each strip entry its own line. I considered adding braces to the destructor ifs, but that goes beyond what the formatter emits and would create churn of its own. Nothing about behaviour changes. The guards stay the same, the table keeps the same three entries in the same order, and the constant values are untouched. The real check is that the tool builds and the formatter reports no changes. Existing output should be byte-identical, and no new test is needed.